Several end-to-end tests each repeat the same xdotool search for a single visible window by name, and each treats "zero or several matches" as "not found". I want that lookup written once in the shared test helpers so every test finds windows the same way.

Today windowNamed, outerFrame and windowAt each call run with xdotool "search --onlyvisible --name", split the output on newlines while skipping empty parts, and bail out with nullopt unless exactly one id comes back. Then they use ids[0] for getwindowgeometry, xwininfo or xprop. The logic is identical but written three times, and one copy uses bare string literals instead of QStringLiteral. That invites drift if one copy gets a fix and the others don't.

I'll put a visibleWindow(xdotool, display, name) helper next to run in the shared header. It returns the single id, or an empty QString when there is none or more than one. Returning an empty string rather than an optional keeps the callers simple with an isEmpty check, and an xdotool id is never empty. The "exactly one" rule must stay, because an ambiguous match should still read as not found. Each caller then swaps ids[0] for the id. A check should confirm that windowNamed, outerFrame and windowAt still return nullopt when no window matches.